When a bundled speech model fails to load or refuses audio, the workday page repeats the loader's message in full inside the "App 内置语音模型无法加载（…）" sentence. That message can be a long, multi-line Python traceback, which buries the advice that follows it. The page should show only the model's folder and the reason, on one line, while the engine's log keeps the full text. Also, when kept audio fails to transcribe because the recogniser refused it during replay, the page should still say the audio is kept and hint that the model may not come from the converter.

Today `engineStartFailureMessage` computes `localizedDescription(failure)` before it rethrows. For both `MLModel` branches it places that whole description inside the parentheses: the server-unavailable case and the damaged-or-unconverted case. `modelFailureDescription` does the same with `error.what()` directly. The loader's words are whatever the model server reported. For a TorchScript load failure that is "Failed to load model …/model.pt: Traceback (most recent call last):" followed by dozens of frame lines and then the actual error. All of that lands in a single Chinese sentence on the page, followed by the advice to regenerate the models or switch engines. Nobody reads past the traceback.

I want one place that turns the loader's words into what the page says: the model's folder and why, on one line, still in English as the engine logs them. A `ModelFailureLine::of` helper that takes the raw `what()` string can be tested on its own against tracebacks and short messages. A small local `loaderWords(const PlatformError&)` wraps it into a QString, so that all three model-error sentences go through the same path. I considered trimming inside each message builder, but then the three sentences could drift apart. I also considered shortening the text where the error is made, but the log should keep the full traceback. That rules out changing `what()` itself.

`localizedDescription` is still right for `BundledMurmuroModels::ModelError` and for anything that is not a model error. I'll call it in those two places instead of computing it up front, so no branch builds a description it then throws away. The comment about the loader's words staying English moves onto `loaderWords`, because that is now where the rule lives.

The second need comes from the recognition job. A kept chunk the recogniser refuses during replay is no longer dropped. It stays kept with every chunk after it, and the replay or start fails with a `KeptAudioRefusedError`. `serviceStartFailureMessage` has to recognise that error. It should not send it down the `RecognizerStoppedError` path: the recogniser answered with a refusal, even when that third refusal in a row also gives it up. It should fall through to `engineStartFailureMessage` as before, so the page explains why the model failed. After the "还有 …录音没有转写，已保留" sentence I'll append `kRepeatedFailureAdvice`: a model that refuses the same audio on every try may not have been made by the converter. The advice goes only on the path that reports kept audio. When that earlier check returns `why` alone, it gets no advice, and any other failure gets an empty string. I also need to check how `KeptAudioRefusedError` carries its cause. If it does not reach the `MLModel` branches as a `PlatformError`, the page would fall back to a bare description.

`RecognizerStoppedError::noAnswer` is being renamed to `noAnswerInTime`, so `pause()` has to follow the new name when it manufactures a stop for audio left between chunks. The behaviour there does not change.

Tests should fix three things. First, a refused load whose words are a long traceback shows only the folder line on the page, with the regenerate advice and the switch-engine hint intact. Second, the server-unavailable case uses the same shortened words. Third, a kept chunk refused during replay, whether through a start or through `recognizeKeptAudio`, leaves that chunk and every later one kept, in order. The page message for that case should carry the one-line refusal, the kept duration, and the repeated-failure advice, and a later try should transcribe each chunk exactly once.